Only a layer being redrawn by itself, such as a video frame, gets a cheap redraw today. That path keeps separate pictures of what lies below and above the layer and needs its own drawing mode in the renderer. Other small changes, like a key typed in a text view, get no such treatment. I want every changed area redrawn on its own through one general mechanism, and the split path retired. A partial redraw must look exactly like a full one, shadows included, and a small redraw under a shadowed card must not blur that card's whole shadow on every keystroke.

Right now the renderer has a second drawing mode built into `Pass`. A `Part` (All, Below, Layer, Above), a `split` layer and a mutable `progress` let `drawTree` walk the whole tree and draw only what comes before, inside or after one layer. `drawBody` and `drawLayer` check `pass.draws()` before the background, contents, own content, border and shadow. `renderContentPart`, `canSplitAt` and `contentsChangeArea` back this up. On the window host side, `splitLayer` and the `below`/`above` surfaces are kept alive, and `drawLayerAgain` composites them. All of this serves one case, a single layer's contents changing.

The direction now is general dirty-area redraws. `CALayer` records changed areas through `noteChangedArea`, and that includes the reach of unshaped shadows on the way up. `setNeedsDisplayInRect` merges dirty rects, and a same-size `setContents` that stays within its bounds on the main thread notes its bounds as the changed area. Once those areas exist, the window can redraw a video frame like any other changed rectangle, clipped to it. So the split machinery should go entirely rather than live alongside: `Pass` goes back to values and time, `drawTree` does the drawing directly, and `blurredMask` gets the plain pass. Keeping both paths would leave two ways to reach the screen that could disagree.

Shadows are where clipped redraws get hard. `drawShadow` caches a full blurred mask when the layer is keepable. After a change, the tree generation moves, the key misses, and the code blurs the whole `whole` rectangle again. When a keystroke changes a few pixels under a large shadowed card, that means a full blur per keystroke, and the mask it keeps is thrown away at the next change anyway. I will work out the device clip once and decide whether the context is a partial redraw. An image surface counts as partial when the clip does not cover all of it; any other kind of target is treated as whole. After dropping the stale mask, the code only builds and keeps a full mask when the redraw is whole or the clip contains the entire painted shadow. Otherwise it falls through to the existing visible-part path, and the next whole redraw caches again.

That visible-part path has its own consistency problem. The mask is probably blurred at half resolution. If the cropped rectangle starts at an odd offset from the shadow's full extent, the half-resolution grid shifts, and a partial redraw differs slightly from a full one, so seams appear at dirty-rect edges. I will pull the crop's min x and y back to an even distance from the full rectangle's corner, keeping its max edges. I only do this when the intersection is non-null, before the existing null, empty and size checks.

Some edge cases need care. Moving the `Key` construction out of the keepable branch is harmless. When the partial check fails, the mask has already been cleared, so nothing stale gets painted. A clip that happens to cover the whole painted shadow still caches. Surfaces that are not image surfaces keep today's behaviour.

Tests should check that a clipped redraw of a region crossing a shadow matches the same region from a full render pixel for pixel, for odd crop offsets in particular. They should check that a partial redraw leaves no shadow mask kept while the following full redraw keeps one, and that a video-style `setContents` update redraws correctly without the removed split path.